The benchmarks measure loading the pricing worksheet with and without the last-applications band, and reading that band on its own. None of them measures what a user sees when they load the worksheet with the band hidden and then turn it on. In that case the read and the fill of the band happen while the grid is visible and not frozen. We need a figure for that wait, for a couple of database sizes, so we can tell whether showing the band later is slow enough to need work.

Right now `wholeLoad` covers the full load with the band on or off, and `BM_ReadLastApplications` times the band read by itself. None of them times `loadLastApplications` against a worksheet already bound to a visible `WorksheetGrid`. That is the case where each field change can set off grid updates and repaints. My guess is that this is where the cost comes from when the band is switched on after the fact, so the numbers we already have would understate it.

I'll write a separate benchmark instead of adding a third mode to `wholeLoad`. Its setup is different, because the grid has to be built, sized to 1800 by 900 and shown once, outside the loop. Each iteration then repeats the normal load with timing paused: `beginUpdate`, `loadWorksheet`, `endUpdate`, `expandAll`, `fitToContents`, and a `processEvents` so pending layout does not leak into the timed part. After that, timing resumes for `loadLastApplications` plus a final `processEvents`. That way the repaint and layout the fill causes counts toward the result. I do not wrap the fill in `beginUpdate`/`endUpdate`, because what I want to measure is the unfrozen case. The worksheet gets both the worksheet fields and the last-application fields defined up front, so the band columns already exist.

Because each iteration reloads the worksheet, I think this is slow. So I'll keep it to `Arg(1)` and `Arg(2)` with 3 iterations, and register it in the same style as the others, with millisecond units. `PauseTiming` has per-call overhead, but it is small next to a load. I'll also report the `rows` counter so results can be compared with the other benchmarks. What this should pin down is the time to show the band on a visible, populated grid, for each database size.